Every forwarding entry point for instances, systems, paths and graphics requirements writes out the same steps by hand: open the service call, bail out with out-of-memory when it isn't ready, send, check whether the reply body should be read, decode, copy fields, and pick the result. The session and action files carry their own copies of the same small helpers. The body-rule names are also hard to read. I want this plumbing in one shared place so each entry point reads as its validation plus its field mapping. The results each call returns today must stay exactly the same.

Right now each function here builds a `Call`, returns `XR_ERROR_OUT_OF_MEMORY` if `Ready()` fails, sends the request, and then does one of a few fixed endings. Creation-style calls decode a handle only when `ReadsBody(BodyRule::Success)` holds. Property getters decode a reply, fill the output, and return `XR_ERROR_VALIDATION_FAILURE` when the record header has the wrong type. Enumerations hand off to `FinishEnumeration<Record>`. This file has `SendHandleOnly` and `FinishCountedString` as local helpers, and the session and action files each define their own `SendHandle` and `FinishHandle`. Those copies differ only slightly: one takes a `BodyRule`, the other hard-codes `Success`. It is the same logic copied several times, and a fix to one copy can miss the others.

My plan is to put a small set of shared helpers next to `Call` and have every forwarder use them. `WithCall` owns the readiness check. `SendRequest` and `SendHandle` cover calls whose reply is only the result. `SendForHandle` covers creation calls. `SendAndRead` covers any call that decodes a reply. `ForwardEnumeration` wraps the enumeration finish. `CopyCountedString` takes over the string copy that `FinishCountedString` does now. The reply type should come from the request through a `ReplyOf<Request>` mapping, so callers stop naming `GetInstancePropertiesReply` and the others. That is why the call header needs the protocol messages and `<type_traits>`. I prefer this to extending `FinishHandle` and the other local helpers in each file. Those still leave the send and readiness code at every call site, and the copies would keep drifting.

`SendAndRead` takes a lambda. If the lambda returns nothing, the result is `call.Result()`. If it returns bool, false maps to `XR_ERROR_VALIDATION_FAILURE`. That keeps the current behaviour of `xrGetInstanceProperties` and `xrGetViewConfigurationProperties`: the fields are still written, and a wrong header still fails. `xrGetSystemProperties` currently returns early after writing only `type` when the record type is wrong. Returning false at that same point keeps this. Its last step, `FillChainedProperties`, becomes the lambda's return value. `ForwardName` keeps `BodyRule::AnySuccess`, and `xrPollEvent` keeps its bounded copy.

`ForwardGraphicsRequirements` is the odd one. It decodes and copies the reply without checking `ReadsBody`, and it returns `XR_SUCCESS` either way. That goes through `WithCall` directly so the behaviour stays as it is. I'm also changing the parameter from `void*` to `GraphicsRequirementsD3D*` on it and on both D3D entry points. Any declarations or dispatch-table entries that reference those signatures still need a look so they match.

In the shared header I'm renaming `Success0or3` to `SuccessOrLossPending` and `Success0or3or7` to `SuccessOrBoundsUnavailable`. Session code such as `xrEnumerateReferenceSpaces` has to be updated to the new names. `ReadsBody` gets an early `true` for `Always` and an early `false` when the exchange isn't done. `Always` has to return true even when the exchange failed, because its comment promises zeros in that case. For the remaining rules, the early not-done check stands in for the per-case `exchange_.done &&` checks.

Tests should check that:
- every forwarder still returns `XR_ERROR_OUT_OF_MEMORY` when the call is not ready;
- handles, system IDs and paths are written only when the result is `XR_SUCCESS`;
- property getters fill their fields and return validation failure on a header mismatch;
- the path-to-string count is set only when the body is read, and the text is copied only when it fits;
- the enumeration count rules (`WheneverExchanged` vs `WithBody`) are unchanged;
- the D3D requirements still report success even when the service answered with an error;
- `Always` reads a body even when the exchange is not done.